LAS output files can grow past what a 32-bit byte offset holds. Today the offset of the STRT line is kept as 32 bits, so for very large files the later in-place rewrite of STRT and STOP can land in the wrong place. File positions beyond 4 GiB need to be told and reached correctly on every platform.

The header writer records the STRT line's position with file.Tell() into a std::int32_t, keeps it in WellState::strt_offset, and hands it back to WriteDepthRange, which seeks there to overwrite the 58 bytes of placeholders. Any offset past the 32-bit range gets truncated. The plain std::fseek/ftell pair takes long, and long is 32 bits on some targets, so widening the callers alone does not fix it. I want each platform layer to own a 64-bit seek and tell: fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. DiskFile's Seek and Tell probably need to route through these, and that still needs a look.

On POSIX, off_t is 64 bits wherever the build asks for large files. So the seek checks that the offset survives the cast to off_t, and if it does not, it fails with EOVERFLOW instead of wrapping silently. Tell maps any negative result to -1. The widening has to run through WellState, WriteLasHeader, WriteDepthRange and the existing test's local variable. A test should seek past 4 GiB, confirm that Tell reports that exact offset, and confirm that writes really land there.